In the marker chooser dialog, clicking a cell in the shape or colour picture probably does not pick anything, because picture clicks seem to arrive as the control's command rather than as a button click. Clicking a cell should select that shape or colour and refresh the example.

The dialog overrides DoButtonClick to turn a click in kShapes or kColours into a choice. It maps the point to a cell with CellAt and clamps the result: shapes to LastMarkerCode of the current category, colours to kColourColumns - 1. Then it redraws the affected pictures and kExample. A click in a picture probably reaches the dialog as a control command, with the pointer position in mousePos, and not through DoButtonClick. If so, DoControlCommand falls to its default and returns kTdvNotHandled, and the picking code never runs. I still need to check where mousePos gets set.

I will drop the override rather than keep a virtual that is likely never called. kShapes and kColours will go through DoControlCommand into a private PickAt(id, point) that holds the same logic. When target_.angle is set, a shape click still leaves the shape unchanged, but kExample is now redrawn anyway, which does no harm. Tests should pin three things: a click selects the cell under the pointer, the shape and colour clamps hold, and an angle target ignores shape clicks.